Two test files each build the same kind-2 history entry, one that changes an object's server port from 22, with their own identical field-by-field code. The duplication should go, so that both tests build the entry the same way and a later change to it is made only once.

In this test file, update(user, objectId, path) fills a type_ParametersOfEvents by hand. It sets UserID_, sets Type_ to 2, sets IDchildren_ to objectId, and sets Path_before to path. Text_ becomes the last backslash-separated section of path, TEXT_TREETABLE_after copies Text_, and the port goes from "22" to "2222". The main-window test has a portUpdate in its anonymous namespace that does exactly the same but takes the new port as a parameter. The two copies can drift apart without anyone noticing.

I am moving portUpdate into the shared testsupport header, next to insertMany, as an inline function. The main-window test will pull it in with a using-declaration. Here I keep the update wrapper so its callers don't change, and have it delegate with "2222". That is less churn than rewriting every call site to pass the port. The resulting entries should be identical, so the existing tests should pass unchanged. The one thing to check is that this file includes the testsupport header.